Two places each keep their own routine for reading a whole file into memory under a size cap: loading a verified library and comparing a staged file with its original. The copies have already drifted; only one rewinds to the start before reading. I want one shared way to read a whole file, with the cap chosen by each caller, so both behave the same and future fixes land once.

Right now loadVerifiedLibrary relies on a local readAll. It calls GetFileSizeEx, rejects anything larger than kMaxLibraryBytes (64u << 20), resizes the buffer, and does one ReadFile. An empty file passes with no read, and a short read counts as failure. The staging code has its own readAll, capped by kMaxCompared. That one also calls SetFilePointerEx to FILE_BEGIN before reading. The library copy does not seek, which is harmless only because it always gets a freshly opened handle. sameBytes, though, reads from a held handle, and that handle's position may already have moved, which is probably why the rewind was added there. The two differ in the cap and the rewind, so I'm moving the body into a shared Win32 helper that takes the limit as a parameter, and I'm keeping the rewind so both callers get the stricter behaviour.

The callers keep their own checks. loadVerifiedLibrary still rejects an empty original and still checks isPlainFile before comparing bytes. sameBytes still needs both reads to succeed and the buffers to match. The cap comparison must stay strictly greater-than, so a file exactly at the limit is accepted. Both files need the new header included, and their local readAll copies get deleted. Tests should cover: a file at the limit is read and one byte over is refused; an empty file succeeds with an empty buffer; a handle whose pointer is already advanced still yields the full contents.